Dragging an object in a large drawing is slow. Every time an object moves, the limits journal records it. On the next hit test the spatial index sees that the note concerns an object it holds, so it rebuilds the whole grid. A drag therefore rebuilds the grid on every mouse move. The index should follow ordinary moves, including a drag of a big selection, without rebuilding. Its answers must stay exactly those of the plain walk, even when the journal names objects from another drawing that have since been freed.

Today UpToDate relies on JournalTouchesIndexed. That function returns true, and so forces a rebuild, in two cases: when the journal ran more than TLimitsJournal::Capacity notes ahead of FJournalSeen, or when any note names an object that is not among FAppended. Appended objects already sit in FAside and are handed out always, so their moves cost nothing. Any move of a grid entry, though, throws the whole grid away. Capacity is also small, so even a modest multi-object drag overruns it.

My plan is to keep a bounded list of moved grid entries, FMoved, beside the grid, with each entry's index and its current limits. I turn JournalTouchesIndexed into FollowJournal, which takes the new notes in and updates FMoved. It returns false only when the journal ran ahead or too many objects have moved, and then the index rebuilds. The stale grid cell of a moved object is harmless: it only adds a candidate that the caller's exact test rejects. Moved entries are matched to a query by their fresh limits grown by the margin. I also count FMoved in HeapBytes and raise the journal's Capacity so that a large selection dragged one step still fits.

Notes can name objects that were freed from another list, so I must never dereference them. I only compare noted pointers, against List.GetItems(i) and against each other. I collect the unknown pointers, sort and deduplicate them, and find them all in one pass over the list. A test should move 1 to 5000 objects between questions and free a foreign drawing's moved objects. It should then check that answers match the plain walk, especially right at where the moved objects now are.